The delay's parameter IDs ("time", "feedback", "damp", "width", "pingpong", "mix", "bypass") are spelled out as raw string literals in several places. The processor source uses them when it builds the layout and when it fetches raw values. The unit tests, the VST3 bundle tests and the LV2 tests each repeat them too. A typo, or a rename in one place, would compile cleanly and only fail at runtime. The parameter definitions should live somewhere every part of the project can reach, with the IDs named once, so that a misspelling becomes a compile error rather than a silent null lookup.

Right now the processor source defines the whole Params namespace inline. That covers millisecondsText, percentText, and a createLayout that builds seven parameters with hard-coded ParameterIDs. The DelayProcessor constructor then calls apvts.getRawParameterValue with the same literals a second time. The test suites that drive the processor directly, the VST3 bundle and the LV2 bundle each carry their own copies of those strings in expectation tables. Because Params lives inside a .cpp, nothing outside that file can see it. So the tests have no choice but to re-type the IDs.

The fix I want is to move the layout code out of this file into a shared place, probably a header plus its own source, that the processor and the test targets can both include. That place should also expose an ids namespace with one named constant per parameter: time, feedback, damp, width, pingPong, mix and bypass. createLayout should build its ParameterIDs from those constants. The constructor here should then look each pointer up through Params::ids instead of a literal. The tests already write things like `const char* id` fields and `{ ids::time, ... }` in aggregate initialisers, and they pass the values to getRawParameterValue. So each constant must convert to const char*, meaning a plain constexpr const char* or a char array. A juce::String or Identifier would break those tables.

I could instead keep createLayout in this file and only add a small header of IDs. But the text formatters and ranges are part of the parameter definition too, and the tests check their output, such as "350 ms" and "35%". Keeping all of Params together means one place to edit when a parameter changes. The comment about raw values starting from unsnapped normalised defaults stays with the constructor, and so does the behaviour it describes, since the layout itself doesn't change.

The edge cases are about keeping the strings byte-for-byte identical. The exposed IDs are what hosts save in state. The LV2 tests also build URIs like "urn:orv-audio:orv-delay:pingpong" from them. If pingPong's value drifted to "pingPong", saved sessions would break even though everything compiled. So the C++ name can be camel-case while its value stays "pingpong". Version 1 on every ParameterID, the ranges, the skews and the defaults must carry over unchanged.

Beyond this file, the build needs the new source compiled into the plugin and made visible to the test targets. Each test file that uses the IDs needs the include and a `namespace ids = Params::ids;` alias. The host-test sources are also picking up renamed include paths and a vst3 namespace in the same pass, which I'll need to follow. The existing tests already pin the right things: all seven parameters in order with their ranges and defaults, step snapping and truncated texts for the five float ones, plus bundle-side checks of names, ranges and LV2 URIs. Running them all after the move confirms the IDs and formatting survived intact.